Enter and Esc do not behave as expected in the settings dialogs. In the drafting settings, after changing a spin box value, pressing Enter can open the colour chooser instead of confirming the dialog. In the object snap settings, after clicking one of the dialog's buttons, Enter does nothing at all. Enter should press Ok wherever the focus is, keeping the edited values, and Esc should cancel and leave the settings untouched. This matters because keyboard users expect Enter to confirm and Esc to dismiss, and a stray colour chooser or a silent no-op breaks that.

The shared Ok/Cancel row creates the Ok and Cancel buttons and connects them to accept and reject, but it does not make Ok the default button. So Enter goes to whichever push button Qt treats as auto-default. In the drafting dialog that is probably the colour button, which opens the colour chooser when it takes Enter. In the osnap dialog, after a click on a button like clearBtn, nothing ends up handling Enter. I want to mark Ok as the default in the shared row, so every dialog built from it behaves the same. I also want to turn off auto-default on ColorButton itself, so it never takes Enter even when it has focus. That is better than patching each dialog one by one. The layer dialog builds its own buttons, so its Ok needs the same default flag. There is a catch there: Enter inside a table cell editor must only finish the edit, not close the dialog. So its keyPressEvent should swallow Enter when the focus sits inside the table but is not the table itself.

ChooseColor should go through ExecModal, the project's modal helper. That way a test can hook the chooser with OnNextModal and can fail instead of hanging if the chooser shows up.

The test loops over Esc and Return. In the drafting dialog it clicks crossEdit, steps it down with Key_Down, and then presses the key. It expects no colour chooser to appear. It expects a result of 1 with CrossSize 59 for Enter, and 0 with CrossSize 60 for Esc. In the osnap dialog it clicks clearBtn and presses the key on that button. It expects SnapMode to be 0 with one change notification for Enter, and 367 with none for Esc. If either dialog stays open, the test should add a failure and reject the dialog rather than block.